The client offers no way to import balances from inside the main window, so users have to leave the application to load saldo files. They need a "Sistema → Importar saldos…" command with a keyboard shortcut. It should open an import window inside the workspace and report results on the status line.

MainWindow already opens a tie-out view as an MDI child through OpenTieOut. That view takes its data from a swappable member, tieOutFetch, which defaults to TieOutWindow::FromServer(). Import should follow the same shape. The header gains an OpenImport method that returns the window, plus an importRun member defaulting to ImportWindow::FromServer(), so tests can replace the server call with a stub. Like OpenTieOut, OpenImport first looks through the subwindow list and activates an existing ImportWindow rather than creating a second one. Otherwise it adds a new subwindow that is deleted on close and sized like the tie-out one.

Outside the header, the Sistema menu gets the entry with Ctrl+Shift+I and the object name mnuImportar, followed by a separator above Sair. The window's onReport should route to ShowMessage. Tests should check that triggering the action twice leaves one import window, that the injected run receives the files, and that a report reaches the status line.